Several helpers that answer questions about a dialog script are written more than once. The validator kind to Turbo Vision class name mapping exists in both the C++ and the Pascal name checkers. The dialog view count exists in two separate comparison modules. The copies can drift apart, so C++ and Pascal output could disagree. Each of these should live once, in the shared script module, for every backend to use. The shared module should also say which controls have a label and which cluster items are disabled.

Right now cppnames and pasnames each have their own `validatorClass` switch. Both map picture, range, filter and lookup to the four validator classes and fall back to "TValidator". Two CompareWithScript modules also each have an identical `ScriptViewCount`. It counts every control, plus one for a history and one for each scroll bar on a list box or memo. Since these depend only on the script, I'm moving them into the script namespace as `ValidatorClassName` and `ViewCount`, declared in its header. I'm not making one backend include the other. The name checkers are moving to a shared namecheck header for `MayBeEmpty`/`NameFault` in the same spirit. The call sites in those files need updating, and the two removed `ScriptViewCount` copies leave callers that still need a look.

I'm also adding `LabelledControls`, which marks the control each label's `link` points at. It ignores a link at or past the control count rather than indexing out of range. `DisabledItems` inverts the cluster mask over its items. Shifting 1u by 32 is undefined, so at 32 or more items I use all ones. Tests should check a 32-item cluster, an out-of-range label link, and that the view count matches the old counting.